When an order line with size/colour levels is staged for picking, its summary row shows ordered and delivered totals that count every level of the line. That includes levels already fully delivered, which are not staged and so do not appear under it. The summary then disagrees with the level rows the user sees. The summary row should total only the level rows staged with it, so the picking grid reads consistently. This should hold whether or not "Tutto" proposes quantities.

In the staging test, ART00005 has three levels: M/BLU, S/ROSSO and L/ROSSO. L/ROSSO is already delivered, so only M/BLU (4 ordered, 0 delivered) and S/ROSSO (3 ordered, 1 delivered) are staged. Yet the "*liv" summary row shows 9 and 3. That is 2 more on each side, which is what L/ROSSO adds if it was ordered 2 and delivered 2. The to-evade figure, 6, already matches the staged levels (4 + 2). So the summary's ordered and delivered totals are probably taken over all levels of the order line, while the level rows themselves are filtered to the open ones.

I could stage the delivered level as well, so that the sum matches. That would offer the user a row with nothing left to pick, though, and it would change what is proposed. The better fix is to make the summary totals follow exactly the levels that are staged beneath it. Working the totals out from the same set of staged level rows keeps the two consistent by construction. Repeating the all-levels query with a delivered filter could drift from the staging rule again. Other places that rely on the summary row taking all of its levels or nothing probably need a look, to check they still read the right quantity.

The test should pin the summary row at 7|1, with 6 to evade. It should also check the same 7|1 when "Tutto" is off and nothing is proposed. The plain line, the level rows and the expense row must stay as they are.